The reasons a rejected line gives are short English fragments like "cut short" or "bad checksum". The people reading them work in Chinese and need a plain Chinese sentence saying what was wrong with the frame. Every kind of rejection should read distinctly, and an accepted frame should give no reason.

Today LineEvent::reason() returns hard-coded English for CutShort and OtherCard. For BadFrame it calls describeFrameFault, which lives with decodeFrame and returns terse English names, including "good" for None and "unknown" as a fallback. I want Chinese text that explains each rejection. For CutShort, that means saying a new start byte arrived before the frame ended. For OtherCard, it means saying the frame was for a card number or type that is not on the line.

I could just translate describeFrameFault in place. But it is declared in the decoder's header as "a short English name ... for logs", so its text is a logging concern, not user wording. I'll drop it from that header and its source. In their place goes a file-local frameFaultReason in an anonymous namespace. I still need to check that no other caller uses describeFrameFault. The new helper returns an empty string for None rather than "good". The test should check that all seven rejection reasons are non-empty and pairwise distinct. It should also pin the checksum text exactly and check that a default LineEvent gives an empty reason.